The fuzz seed generator writes only a default sample image, plus whatever the earlier part of its main loop produces. Its corpus has no image with a log that has entries to replay, and none with present blocks in the BAT. The fuzzer therefore starts far from the log's checks and the BAT placement checks. It needs seeds that reach those paths so mutations explore them from the start.

Today the generator writes one image built from a default ImageDescription, named "sample", along with whatever it emits before that. The default image probably has no log GUID and no BAT entries marked present. That means the structure pass never gets past "no log to replay" and never checks where blocks sit, and random mutation is unlikely to invent a coherent log entry with its checksum and sequence. So I want two hand-built seeds, written through the same WriteSeed helper inside the existing try block so failures still land in the catch and exit with 1.

For the log seed I set a log GUID on the description and use PutLogEntries from the test support code to write two entries with sequences 1 and 2. Each entry covers the file's end, taken from layout().fileSize. Their descriptors point at offsets below that end: a data write at end − 4096, a zero range of 8192 bytes at end − 65536, and a data write at end − 8192. That keeps replay inside the file. This needs the log_entries support header.

For the BAT seed I use 1 MiB blocks and mark entries 0 and 2 fully present at 6 MiB and 7 MiB. The targets are aligned, and they are probably far from the region placement, though that still needs a look. Each seed should load cleanly as a starting point. A quick check that the inspector reports a pending replay for the first seed and reads the BAT for the second would confirm they reach those checks.